Reading an XYZ point file has two gaps. If the path names a character or block device such as /dev/zero or a disk, the reader keeps going and never finishes. If the file gets shorter while it is being read, the partial data is accepted and hashed as if it were a complete, smaller file. The reader should refuse device files and should reject a read that ends before the file's known length.

Right now ReadXyzOnce opens the path with File_OpenRead and takes File_Length as scan.length. That length sizes the chunks when none are given. The loop then reads chunk after chunk, optionally through the pipe slots, and stops only on a read error or a short chunk. Nothing checks what kind of file is open. A device like /dev/zero always returns full chunks, so the loop never ends. Nothing compares the bytes read with scan.length either, so a file truncated mid-read ends on a short chunk, XyzScan_Finish accepts it, and it gets a key. I'm adding File_IsDevice next to File_Length in the file layer, using fstat and S_ISCHR/S_ISBLK. Checking the open handle avoids a stat race on the path. FIFOs stay allowed, since one ends when its writer closes. Right after the open, I return false for a device.

For truncation, I keep a running total of bytes read and require total >= scan.length before XyzScan_Finish. I use >= rather than == so a file that grows while it is read is still accepted. If the check fails, ok turns false and flows on as before: showNew is skipped, a pipe's digest ends with ok false, and without a pipe the key stays empty. Tests should open /dev/zero and expect a prompt false, and shrink a file during the read and expect rejection.